Short static labels in dialogs built from resource templates currently wrap or get clipped when the Qt font is wider than the font the dialog was designed for. Single-line labels should stay on one line and show their full text, so dialogs read as intended.

BuildControls lays out each control at the rectangle taken from the dialog template, scaled by the dialog units. For static controls the rectangle was sized for the original face. When our font renders wider, a QLabel with word wrap on breaks the text into a second line that the short rectangle can't show, so the label looks truncated. I want one-line labels, meaning those with a height under two baseY units, to turn word wrap off and widen to at least the label's sizeHint width. Multi-line labels keep wrapping and their template width.

I leave out labels styled kStyleCenter or kStyleCenterImage. Widening a centered label moves its text off the intended center, and an image label has no text width to keep. Widening only grows the rectangle to the right, so it may overlap a neighbour. I accept that over losing text. The static_cast to QLabel assumes every Static control is built as a QLabel, which I still need to confirm in the creation code. A test should check that a narrow one-line left-aligned static ends up with wordWrap false and width at least its sizeHint. It should also check that a centered or two-line static keeps its template geometry.